When the launcher is started through the dynamic loader, for example as "ld-linux-x86-64.so.2 velkanstrom-tamlo …", it does not work as it does when started by its own name. Started either way, it should run, receive its arguments and find its installed files. Started by name, it should also keep its own process name after the heap-tuning restart. The test session helper needs a way to start the installed launcher through another program so that end-to-end tests can check this.

The failure has one source: code that trusts /proc/self/exe. When the launcher is started through the loader, that link names the loader. As a result, tamlo_engine_executable_dir resolves to the loader's directory, and tune_heap's execv("/proc/self/exe", argv) starts the loader again with the wrong arguments. In that case getauxval(AT_BASE) is 0 and AT_EXECFN carries the program's own name, so the engine can use the realpath of that name. In that same case tune_heap should just skip the re-exec. When started by name, I exec the path read from /proc/self/exe rather than the link itself, so that comm stays the program's name and does not become "exe". If that readlink fails, the restart is skipped and the program runs untuned.

In the session header, startLauncherWithAppcore gains a trailing `through` argument, defaulting to empty so existing callers stay as they are, and its entries are placed before the launcher path in argv. The test runs the launcher both ways and checks three things: a window appears, the fake appcore output file appears, and /proc/<pid>/comm reads "velkanstrom-tam" (truncated by the kernel) or "ld-linux-x86-64".